Summing a group's count changes is slow. Each group collects a very large number of rows, and the same key turns up once per file, often hundreds of times over. Both the periodic summing during collection and the final key-ordered read sort every one of those rows before merging them, so most of the work is spent ordering duplicates. I want summing to cost roughly in proportion to the number of rows plus a sort of the distinct keys. The results must not change: sums per key, in key order, with keys that net to zero left out.

Today `CountChanges::Sum` sorts the whole of `rows_` by key. It then walks the sorted rows, folding each row into the previous one when the keys match, and drops any run whose total is zero. `InKeyOrder` copies the entire object and calls `Sum` on the copy. `Add` calls `Sum` once `rows_` reaches `2 * summed_ + (1 << 20)`, so a large group pays for several full sorts of more than a million rows on the way. It pays one more at the end, plus a full copy. The cost comes from sorting every row when the distinct keys are far fewer: a key appears once per file, and there can be hundreds of files.

My plan is to sum first and sort afterwards. I'll write one free helper that both `Sum` and `InKeyOrder` use. It folds the rows into a flat open-addressing table that maps a key to its position in a `sums` vector, using linear probing. It then removes the zero entries and sorts only `sums`. `InKeyOrder` can call the helper on `rows_` directly and drop the copy. I'm choosing a flat table of `uint32_t` slot indices over `std::unordered_map` because a node per key costs a cache miss on every lookup. The rows arrive in no particular order, so those misses would cover the whole input. Storing indices rather than pairs keeps the slots small, and once folding is done `sums` is already a plain vector ready to sort. The hash mixes both halves of `CountKey` using two odd multipliers and then folds the high bits down, because the slot is picked by masking the low bits.

Edge cases to handle. The table starts at 1 << 12 slots and doubles whenever it becomes more than half full, so a probe always reaches a free slot and the loop ends. Growing re-places every entry already in `sums`. A slot value of 0 means the slot is free, so stored indices are offset by one. That limits the table to under 2^32 distinct keys, which is far above what a group holds. Zeros are removed only after every row has been folded in, because a key's total can pass through zero and come back. The helper never needs to read `summed_`; `Sum` sets it to the new size, so the threshold in `Add` behaves as it does now.

The test should pin the output to what a `std::map` produces. It should feed well over 1 << 20 random rows, so that `Sum` fires partway through collection, not only at the final read. It should use tens of thousands of keys, each repeated many times, including negative `VersionId` values and changes of -1, 0 and +1, so that many keys sum to zero. It should then require `InKeyOrder` to equal the map's nonzero entries, in the map's key order.